External tools that the services launch (afcclient downloads, backup commands and so on) are started, read and waited for on the caller's thread. When that thread is busy, for example painting, the tools' output piles up and runs are slowed down or can hit their time-outs. Tool runs should be carried out away from the calling thread, with their results delivered back to the thread that asked. Callers that hold on to a run's process to stop it, write to it or close its input must keep working, and must not break when the run ends first.

Today every run hands its started process to the caller through an OnProcess callback that receives a raw QProcess pointer. The afcclient backend wraps that in its own tracking lambdas, stores the pointer as a QPointer in its ActiveDownload records, and later kills it from close() and abortActive(). Before each kill in close() and abortActive() it checks that the pointer is still alive and that the state is not NotRunning. This only works because the QProcess lives on the caller's thread. Once the runner moves its tools to a thread of its own, a raw QProcess pointer held by the afcclient backend would be touched across threads, and neither QPointer nor state() can be trusted there.

The runner is gaining a copyable ToolProcess handle, and run options now take an OnToolProcess callback. The handle's kill, write and closeWriteChannel are queued onto the process's thread and do nothing once the run has ended. So in this file I switch _run's parameter and both tracking lambdas (the one in _run and the one in _runGet) to OnToolProcess. I call process.kill() on the handle, and I store the handle in ActiveDownload in place of the QPointer, which changes in the header too. The liveness and state guards in close() and abortActive() become unnecessary, because kill on an ended or empty handle is a no-op. Keeping a thin QPointer-style check would just duplicate that logic and still be racy. In _runGet the placeholder entry in _starting becomes a default-constructed handle instead of nullptr. A default handle is empty, so kill on it returns at once.

A few edge cases need care. The callback still runs on the caller's thread, so _closed and aborted() are read where they always were. Killing from within the callback when the backend was closed or the download aborted still works, because the kill is queued behind the start. The handle also records that a kill was asked. The raw OnProcess stays for streams, which are not moving yet.

Tests should pin down a few things. Closing or aborting while a get is starting must stop it. Aborting after the tool has exited must do nothing harmful. Writing to stdin through the handle, as the backup encryption test does, must still reach the tool.